Copying an extended-precision number is still slow when the copy is soon read back by the x87 unit. The current ten-byte copy writes the destination as separate pieces. A following 80-bit load of that copy then cannot take its data straight from those stores and has to wait for memory. Copies should stay cheap to read back in both directions, both when the source was just written and when the copy is read soon after.

CopyNumber currently does std::memcpy of ExtendedBytes, which is ten bytes, and the comment says that becomes an eight-byte and a two-byte move. The read side of that is fine: an eight-byte and a two-byte load are handed their data by the store that wrote the source, whether that store was the x87 unit's 80-bit store or an earlier pair. The write side is the problem. The copy ends up as two separate stores, and when the x87 unit later does its 80-bit load of the destination, that load spans both stores and is not forwarded. So it waits for the stores to reach memory. The usual fix would be one 16-byte move, but the existing comment already rules that out for loading: a 16-byte load of a number just stored is not forwarded.

So I keep the two narrow loads and merge them into a single 16-byte store. I load the low eight bytes and the high two bytes, build an __m128i with _mm_cvtsi64_si128 and _mm_insert_epi16 at word 4, and write it with _mm_storeu_si128. That store also writes six bytes past the ten. This is only fine if every destination Extended has at least 16 bytes of storage and those extra bytes carry nothing. I probably need to check the type's size and alignment, and any place that packs Extended values tightly in arrays or structs. The code now needs emmintrin.h and an x86-64 target. A test should pin down that the first ten bytes of the copy match the source bit for bit, including NaNs and denormals.